When a ball at the top of the lift pushes the waiting ball on a branch back, a storage chain on the contour that touches that branch ball must end up exactly one ball diameter from it. This must hold for both branches, whichever end of the chain touches the ball. The game must also still pass its own consistency check afterwards. Today one of the two cases appears to leave the chain in the wrong place.

The existing push-back test covers the column-top ball pushing the branch ball and the storage chain, but only in one arrangement. On the first branch the storage chain touches the branch ball with its rear ball. On the second branch it touches with its front ball. My reading is that the placement of the storage chain is probably worked out from the branch ball's position on its own branch way. That distance runs in a direction unrelated to the contour, so it only comes out right by accident for one of the branches. The chain should instead be laid by stepping back along the contour from the branch ball, towards whichever end of the chain is touching it.

I'll pin both cases down in one test that loops over the two branches with a scoped trace. Each case uses an empty supply of size 4, a loaded lift with a top ball, and a storage chain made with at_s or at_e. The waiting ball is laid 20 units along the branch. After supply_balls, the gap between the touching end ball and the waiting ball must be 25 within 1e-3, matching the existing test's expectation. The game's validate() must return an empty string, so that ball order and chain order stay sound after the move.